The rule for when a table record answers to an exchange name is written out separately in the exchange lookup, in the check for a name already in use when a definition is added or replaced, and in the choice of the record to delete. These copies can drift apart. All three should follow one rule, so that an accepted edit never yields a name the lookup resolves differently.

Today `lookupExchange` matches on exchange id and, only when `exchMap` is exactly 1, on producer. `nameTaken` repeats that test, but compares the raw `definition.producer` over `ZYN_TEXT_FIELD_SIZE`, so its case handling depends on what callers pass. `findDesignated` always compares the producer. I am putting the rule in one place. `answersTo` takes the record, a parsed name and an EXCH_MAP value. `nameOf` builds the name from a definition the way the loader holds it, upper-cased and cut to fit the name's producer field. Deletion keeps its strict behaviour by passing `kExchMapByProducer`. Once `nameTaken` upper-cases through `nameOf`, the `asLoaded` helper is probably no longer needed.

Edge cases: EXCH_MAP values other than 0 and 1 must ignore the producer, as before. `nameOf` relies on `ExchangeName` starting zeroed, which I still need to confirm. A producer longer than the name field gets truncated, so it can match a shorter name. The lookup also gains a name-index path that must find the same first record as the scan. Tests should pin that a lookup and a duplicate check agree under EXCH_MAP 0, 1 and 2 with mixed-case producers, and that deletion still requires the producer to match.